Three job contexts (central change, queued change, full upload) each declare the same host-provided fields. Each host adapter also fills them with the same copy-pasted code. Keeping them in step is error-prone. I want that shared part declared and filled once, so the jobs cannot drift apart.

Today CentralChangeContext, QueuedChangeContext and FullUploadContext each declare their own copy of the same fields: local, openCentral, closeCentral, central, homeDatabase, installationId, appFolder, writeLog and sendMessage. HostCentralChangeContext and its two siblings each fill those fields from ServiceHost with identical lambdas capturing the host by reference. The tests copy the fields one by one or by aggregate order, which breaks if a field moves. I plan to pull the shared fields into a common base, JobContext, that all three structs derive from. The extras stay on the derived structs: reuseCentral, useInstallationDatabase and localPassword. I would rather do that than a free-standing struct held as a member, because then existing code that reads ctx.local or ctx.writeLog keeps compiling.

The host side gets one fill function, called by each adapter. Here it replaces the whole body apart from declaring and returning ctx. The tests can then assign the base slice from a FullUploadContext into the other contexts. ChangeLogFn becomes an alias of WriteLogFn. A test should confirm that a context built this way still carries every host value and callback, such as the log, send, open and close callbacks and the installation id.